The editor offers no way to read or edit a script's text while working in the panel. Users have to leave the editor to change wording, and clicking a problem note selects the place but never shows the text around it. A script text view is wanted, under the View menu and docked beside the panel. Typing in it should be applied, clicking inside a stage's braces should pick that stage, and a problem note should move its cursor to the line and column concerned.

Today QtPlatform owns the editor window, the preview window and its GL context, and exposes them through accessors like editorWindow() and previewWindow(). Nothing on the platform side holds a text view. The Platform interface probably gains showScriptText(const ScriptTextView&) and typedScriptText() so the shared core can push a view out and read typing back, and QtPlatform has to override them. I create the pane in createEditorWindow() and dock it on the right. It is parented to the editor window, so Qt's ownership frees it with the window, which is why I keep a plain ScriptTextPane* rather than a unique_ptr like the other members. The pointer starts as nullptr, so both overrides check it. Before the editor exists, showScriptText does nothing and typedScriptText returns an empty string.

EditorApp reaches the pane through scriptTextPane(). It wires typingPaused to IDC_SCRIPT_TEXT and stageClicked to the stage list, and it converts a problem's offset into a line and column, clamping the offset and rejecting an out-of-range file index. A test should pin down that conversion at the start of the text, on the last line, and past the end. It should also confirm the empty-string fallback.